Several tests prove "nothing was written" by comparing every file under a directory before and after an action. The user's settings folder sits inside each test run directory, though, so anything the program notes for the user counts as a write. One login test has to take its "before" picture after a register has already been picked, which means it no longer covers that first pick. The same helper is also copied into more than one test file. The check should ignore the settings folder and be shared, so that every such test can compare from the very start.

Right now these tests build their picture of a directory with a `snapshot` helper. One copy lives in a test file next to the main-window tests. It walks the directory with a QDirIterator over files, hidden files and subdirectories, and maps each file path it can open to its bytes. The login, legacy-conversion and command-line-tool tests in this file call `snapshot`, and so does a cancel-during-reading test elsewhere. Each one compares the map taken before an action with the map taken after.

The trouble is where the user's settings end up. TestRunDirectory creates a "config" folder inside its own temporary directory and points XDG_CONFIG_HOME at it. A snapshot of `run.path()` therefore includes the settings files. When picking a register notes what its accounts were found to be, that counts as a change to the run directory, even though no register was touched. The test that picks `a.mdb` and then declines to convert `old.mdb` works around this by taking `before` only after the first pick. That is weaker than it should be: the later comparisons say nothing about the first pick or the Login setup.

I'll move the helper into the shared test support next to FileBytes, in the vanteo::test namespace, as DirectorySnapshot. It will skip anything under the settings folder. I'll pull the folder name into one constant in the support source, so TestRunDirectory's mkdir, its XDG_CONFIG_HOME setting and the exclusion can't drift apart. Another option would be to teach each test to filter out settings paths itself. That just multiplies the workaround, and the duplicated helper is part of what I want gone. Moving the settings folder out of the run directory would also work, but it changes TestRunDirectory's layout for everyone. The reason the settings live there, so they get cleaned up along with the run, is a good one.

The exclusion is a prefix test on the folder's path with a trailing slash. That way a file named "config.mdb", or a sibling folder whose name starts with "config", is still counted. For directories that are not a TestRunDirectory, such as the `dir.path()` used by the conversion and tool tests, there is normally no "config" subfolder, so nothing gets dropped. I'll also read bytes through FileBytes. That changes one detail: an unreadable file now shows up with empty bytes instead of being left out. I think that is the better behaviour for a "nothing changed" check, because a file that appears still shows up. The paths come straight from the iterator as before. So the tool test's key comparison against `{newPath, oldPath}` should still hold, provided those paths are joined the same way, which probably needs a glance.

Every caller switches over. That covers the login, unreadable-file, converted-already and command-line-tool tests here, the cancel test in the other file, and the main-window test, which drops its local copy and its QDirIterator include. The header needs QMap. In the two-register login test, `before` moves up to right after the files are written, ahead of the MessageBox script and the Login. The stale comment about settings goes with it.

What the tests should then pin down is that the whole sequence leaves the run directory byte-for-byte unchanged. That sequence is: open the login, pick a good register, decline converting the old one, then pick the good one again. Writes the program makes to the user's settings should not break that comparison.